The test double of the folder walker falls behind the real walkers. The real walkers now report, for each entry, whether it is a link and where it points, how much disk space it takes, and whether it is one of several hard links to the same file. They also report the charted folder's own size and space, and honour the rule that enters each folder only once. The fake reports none of this. So code that counts allocated space, hard links or links themselves cannot be unit-tested. The fake should model these facts the way the Windows and POSIX walkers do.

Today FakeWalker only stores the rules in SetWalkRules and never passes EnterEachFolderOnce to its LoopRules. When it lists a folder it fills only Name, IsFolder, HasInfo, Size and WriteTime, and it takes Size and WriteTime from the resolved node, `shown`, even when the child is a link. It has no RootEntry at all, so it no longer satisfies the FolderWalker interface, which now asks for one. FakePlatform::AddLink gives a link no size of its own. There is also no way to build a hard link, so HasOtherNames and FileId cannot be exercised.

I want the fake to follow the rule stated in the POSIX reader. A file link keeps its own size and time, as a Windows listing reports the link and not its target. A folder link is read through to its target unless CountLinksThemselves is set. So I compute `is_own` from IsLink, IsFolder and that rule, and read Size, AllocatedBytes and WriteTime from either the child node or `shown`. To give a link a plausible size of its own, AddLink sets it to the length of the target text, much as a symlink's size is the length of its path. LinkTarget is filled only when NeedLinkTargets asks for it, matching the interface comment. IsLink is set whether or not info is read. The interface comment groups the link fields under HasInfo, so that may want a second look. SetWalkRules forwards EnterEachFolderOnce to loops_, the same way both real walkers do.

For hard links, AddHardLink copies size, allocation and time from the target file into a new node. Both nodes share a file_id, which is handed out from a static counter the first time a file gains a second name. HasOtherNames is true when file_id is nonzero, and FileId pairs a fixed device of 1 with that id. This is simpler than modelling link counts, and enough to say which entries are alike. The static counter carries across FakePlatform instances. That is harmless because ids only need to match within one tree. EnterRoot records root_entry_ as a folder with HasInfo and the root node's size and allocated bytes.

Tests should check several things. A file link reports its own size, not its target's. A folder link reports its target's figures unless CountLinksThemselves is set. LinkTarget stays empty without NeedLinkTargets. Two hard-linked names share a FileId and set HasOtherNames, while a lone file does not. RootEntry carries the root's allocation. With EnterEachFolderOnce, a folder reached twice is entered once.